After "&Begin" has read a price file, another file can be put in its place while the game is running: renamed over it, or copied over it with the same or a different size. Today "&Play Again" can still play the prices it read the first time, because ticks already loaded for the same period are reused. The player then sees old prices from a file that is no longer there. What I want is for "&Play Again" to play the prices of whatever file now sits at that path, however it got there, without showing an error notice.

The loader keeps what it last read in `state.market.Loaded`, and the existing load test `TickRecordsAreReusedOnlyForTheSamePeriodLoadedLast` shows the rule: when the same period is asked for again, the tick records are reused and not read again. That is the right choice for a plain "&Play Again", since reading a whole month of ticks is the slow part. The benchmark clears `Loaded` on every run for the same reason. The trouble is that the rule only looks at the period. It does not look at the file. A file that has been replaced on disk still counts as "the same period loaded last", so the old prices play again.

The fix belongs where that reuse is decided. Reuse should depend on the file being unchanged as well as on the period matching. The simplest test for "unchanged" is probably to compare the file's size and last-modified time with the values recorded when the ticks were loaded. Comparing contents would defeat the point of the cache. Size alone is not enough, because a copy can have exactly the same size. Time alone may not be enough on a file system with a coarse clock. Together they cover the cases a player will actually hit. In the load test, a new step writes to the file between two loads of the same month. That step must read the file again, and the step after it must go back to reusing the records.

There are three ways the file can be replaced, and each behaves differently. A rename puts a new file at the path, so any open handle to the old one is probably stale. This needs a look, to make sure the game opens the path afresh and not the old handle. A copy over the file that makes it larger changes the size, so that case is easy. A copy of the same size changes only the contents and the modification time. If the copy finishes within the clock's resolution, the time may not even move. So in that test I set the time explicitly to one second past what it was. Otherwise the test would depend on timing and not on behaviour.

For the game-level test, I play one game from a three-day fixture and check that Oil's first tick is `fixturePrice(3, 0)`. Then I replace the file in each of the three ways, using a replacement whose prices are all doubled. For the larger copy, I pad the replacement with a big OverviewNews row. I also assert on the sizes beforehand, so that each case really is the case it claims to be. Then I answer the summaries with "&Play Again", play to the end, check that `tradeDay` is back to 0, and step forward once.

The test pins down two things. First, the first price after "&Play Again" is twice the original, which proves the new file was read. Second, no notice titled "Tarvello" appears. That matters because the emptied-file and unreadable-file paths show such a notice and end the program, and a legitimate replacement must not be mistaken for either one.